The social sheet header hard-codes its brand colours as raw ARGB literals: a dark green for the icon glyph and a dark ink tone for the title. Several other widgets repeat the same values. The header should take these colours from the shared kit palette so the theme stays consistent and can be changed in one place.

Today SocialSheetHeader builds its SocialGlyph with QColor::fromRgba(0xFF35594A) and gives its ElidedLabel title QColor::fromRgba(0xFF2B2118). The same two values show up elsewhere, for example in the chat participant chip border and its dark constant, and in the result dialog's rank and name text. Keeping copies like these is how drift creeps in. I'll include the kit palette header and use Palette::green and Palette::ink instead. I keep the QColor::fromRgba wrapping so each call site stays a one-token swap and the rendered colours stay exactly the same, as long as the palette entries hold the same ARGB values. That still needs a check against the palette definitions.

I'm not adding a local constant here the way the card-bubble file does for its one-off colours, because these two are shared brand colours and belong in the palette. The layout, font and max-lines settings stay as they are. A test or screenshot comparison should confirm that the glyph and title colours are unchanged.